In time-series mode the plot reuses y-axis ranges from a recent scan for a short window so that live streaming stays cheap. When no newer frame follows, the last frame keeps those borrowed ranges indefinitely. This happens after seeking in a saved log or when the plot is paused, and its traces can then sit partly or wholly off the axes. A frame that ends up standing still should get y ranges scanned from its own data once the reuse period has passed, without waiting for new data to arrive.

Today `yAxisRangeSnapshot` returns the cached snapshot when the scan key matches, the mode is timeseries and `now - scanCache_.lastUpdateTime < 0.2`. `computePlan` caches the resulting plan by `PlotPlanKey` alone. So if a new frame arrives within 0.2 s of the last scan, its plan is built on the old frame's ranges. When nothing else changes, the key keeps matching and that plan is returned forever. Live data hides this because the next frame rescans, but a seek or pause exposes it.

I'll have `yAxisRangeSnapshot` record that it lent its ranges, using a member flag reset before `makePlan`. `computePlan` stores that in the plan cache as `borrowsYRanges`. On a key hit it discards a borrowed plan once `clock_()` reaches `lastUpdateTime + yRangeReuseSeconds`, because by then a scan is allowed again and rebuilding will really rescan. I considered never caching borrowed plans, but that would throw away the reuse it exists for.

Expiry alone does nothing if nobody calls `computePlan`. So I expose `rescanDue()`, and the canvas schedules a deferred `evaluate` through a `DeferredScheduler`, which also provides the planner's clock, and repaints if the plan changed. The 0.2 constant gets a name shared by both places. A test should pin down several things. The first plan has no due time. A frame built 0.1 s later borrows, with a due time of last scan plus 0.2. At +0.05 the same plan is still returned. At +0.15 the same frame produces its own range and `rescanDue` is clear again.